The output and forward pixel loops each pick a specialised template instantiation through their own copy of the same switch over mode and bytes per pixel. The SSE2 and plain paths repeat it. Keeping those copies in step is error-prone when a format or mode is added. Each loop kind should define its supported combinations once and share that choice across both paths.

Right now OutputPixelsSse2 switches on bytesPerPixel * 4 + mode and calls Pixels<kMode, kBytesPerPixel> for modes 0, 1 and 2 crossed with 1, 3 and 4 bytes per pixel. CTransferPasses::OutputRow repeats that exact switch for the plain OutputPixels. The forward path has the same duplication between ForwardPixelsSse2 and ForwardPixels, keyed on bytesPerPixel * 2 plus the byteSums flag. I will put one dispatcher template in each shared header, RunForModeAndFormat and RunForFormat. Each takes a small struct whose static Run template forwards to the loop. A plain function template can't be passed as a template argument, and a functor struct keeps the call fully specialised, so nothing is tested per pixel.

In this file Pixels sits in an anonymous namespace, so the wrapper struct Sse2OutputLoop goes in there with it. The unsupported cases should keep falling to default and do nothing. Tests should check that every mode/format pair produces identical output and sums before and after, on both the vector and the plain path.